The combination viewer lists each combination as one table row per timbre, and the song-by-song listing does the same for tracks. Once a row is drawn, though, nothing records which combination or song and which timbre or track it stands for. That makes a keyboard map beside the table impossible. The map should show a combination's key and velocity zones as bars, follow the selected row to its combination and bar, and select a row when its bar is clicked. The map also needs to show each timbre's program name the same way the table's P.Name cell does.

Today `CombinationDisplay::addRow` pushes a table row and, for a combination's first timbre only, records an offset line with `state.addOffsetLine`. A row in the middle of a combination can be traced back to its combination only indirectly, through the offset-line bookkeeping. Nothing keeps the timbre index `t` at all. The program name of each timbre comes from `ProgramName`, a helper in the anonymous namespace. It returns "PCG not linked" when no names are linked and "not found in PCG" when the key is missing, and otherwise the linked name with trailing blanks trimmed.

The plan is to give `ViewerState` a `memberRows` record. It holds a `listed` flag and one entry per table row, pairing an object offset with a member index. `ViewerCore::keyboardMapOfRow` can then read a row's combination from the file as it is now and know which bar to highlight. In `prepareColumns` I set `state.memberRows.listed = true`. In `addRow` I push `{combination_.offset, t}` for every row, not just the first, so I hoist the `ViewerState&` out of the `firstRow` branch. The song listing does the same in `listBySong` and `listTrack`, pushing `{song, k}`. I prefer a parallel per-row list to deriving members from the offset lines. The offset lines mark only where an object begins, and rows can hold other things, so counting positions from them would be fragile.

The map's bars should carry the same program names as the table. I make the helper public as `CombinationProgramName` and declare it in the header, so the map code reuses the exact texts instead of duplicating them. Its behaviour doesn't change, and the call in `showCombination` just uses the new name. The entry for each row has to be pushed right after the row is added, so indices line up with `state.table.rows`. Whatever resets the table between Shows probably also needs to clear `memberRows`, and I still need to check that.

A test should open a PCG with a split combination (timbre 0 up to key 59, timbre 1 from 60, the rest off). Selecting row 17 should show that combination's title with bar 1 highlighted. Clicking bar 0 should select row 16. Saving to SVG should write a file, and the View action should hide the pane.